Names and texts that hold a right-to-left override, other bidirectional controls, or the line and paragraph separators still reach output as raw characters. A terminal or viewer then reorders or breaks the displayed line. These characters should be escaped the way DEL and the C1 controls already are, in both plain messages and JSON text, while ordinary characters such as the euro sign pass through unchanged.

Right now jsonText escapes only DEL and the C1 controls, "\xC2\x80".."\xC2\x9F", as \u007f and \u0080..\u009f. The plain escaper's printableUtf8 accepts every valid character from U+00A0 upward. U+202E and U+2028 are therefore treated as printable and written out raw. I'll put the rule in one predicate, winplat::reordersOrBreaksLine, covering U+200E..U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028..U+2029, so the two paths stay consistent. printableUtf8 gives 0 for these code points, and the existing fallback then escapes each byte as \xhh.

All of these code points are three-byte sequences starting with 0xE2. jsonText can decode three bytes after an 0xE2 lead, and the dump is valid UTF-8, so the decoding holds there. The escape becomes \u202e. As in the C2 case, the lead byte alone does not decide the outcome here, because the euro sign also starts with 0xE2. The tests should pin an RLO and a line separator next to a euro sign that stays raw, in both renderers, and check the range boundaries against their unescaped neighbours.